A noise-reduction run on a large region needs far more memory than it should. It holds several copies of the whole region at four bytes per pixel: the working copy, the sharpened copy and the edge map. So big pictures fail with "Out of memory" on machines that could otherwise handle them. The run should need much less memory at its peak, mainly by not keeping whole-region copies it does not need. Every output byte must stay the same for every run setting, and progress reporting and stage timings must keep working.

Today the stages work on whole-region buffers. packRegion packs the full region into `work`, which the buffer test shows is 4 bytes per pixel. prepareSharpened fills a SwapBuffer with a sharpened copy. removeSpeckles and runEngine then run over all of `work`. computeEdges fills a second SwapBuffer. composition collects pointers to work, before, sharpened and edges for composeRegion. For a 3000 x 3000 region that is 36 MB per buffer, and several are alive at once. Only the engine needs four-byte pixels, and it works block by block anyway, going by the progress comment about blocks. The region-sized copy can therefore hold three bytes per pixel, with a separate four-byte buffer just large enough for one block.

I want runEngine to take the pictures and the area. For each block it packs pixels through packColoured into the block buffer, calls denoiseBlock on them and writes the result into the three-byte `store`. packColoured takes an origin and size so it serves both a block and the whole region, and it skips the colour work when the output window shows the filtered noise. Scanner mode is the exception: the speckle passes probably need the whole packed region before the engine runs, so packWithSpeckles fills the store first and runEngine is told the region is already speckled. I considered keeping whole buffers and only narrowing them to three bytes. That still leaves the sharpened copy and the edge map at full size, so instead composeRegion builds the edges and the sharpened rows (when sharpenWith > 0) a stripe at a time while composing. The Composition struct and the separate sharpen and edge stages go away. A forward-declared StageClock passed down lets the stages keep filling RunTimings now that they are interleaved.

blockGrid describes the cut: nx x ny blocks of bw x bh, with lastW and lastH for the partial last column and row. A single piece is a 1 x 1 grid that shows no block texts. I have to get the partial edges right and keep per-block progress shares summing to the whole. Stripes near the top and bottom of the region need the same neighbouring rows the full-region edge and sharpen passes used, or the output bytes drift. While here I drop the duplicated edge_map.h include.

For tests, the buffer-reuse test should now expect a workBuffer of 40 * 40 * 3. The out-of-memory death test needs new limits. The working buffer is 27 MB and the block buffer for 3000 x 1500 pixels is 18 MB, so neither fits in 20 MB and only the first fits in 35 MB. Above all, the run-digest tool must print the same lines before and after for every setting, to show no output byte changed.